Tarvik1's window starts slowly on desktops with an icon theme. Looking up the tool's icon and the button icons in the theme makes Qt read the theme's whole index, which takes longer than building the window. The style's group box frame also loads an image file. The window should open quickly and look the same as now, with the tool's own icon.

Today main sets the window icon with QIcon::fromTheme("tarvik1"), falling back to the bundled 48-pixel PNG. The button icons go through ThemeOrDrawnIcon, which calls QIcon::hasThemeIcon first. Either lookup makes Qt parse the theme's index, which covers several hundred folders, and that costs more than building the whole window. The fallback only helps when there is no theme, so the slow path is the common one. Keeping the theme lookup and only caching it would still pay that cost once per start. So I draw everything. The window icon becomes a drawn ToolIcon() that matches the installed artwork. ThemeOrDrawnIcon goes away, and its callers use DrawnIcon directly. The QIcon include in main is no longer needed.

The style's group box frame, and probably the toolbar extension arrows, are read from image files. I wrap the desktop style in a TWindowStyle set through QApplication::setStyle that paints those parts itself. Tests should pin three things. The drawn tool icon is close to the PNG, allowing for slightly different smoothing at the edges. Group boxes look pixel-identical to Fusion whether titled, untitled, checkable or very small. The drawn extension-button icons actually paint something.